Delivery profiles (dab, dvb, ebu, prss) can shape an encode, but nothing verifies an existing MP2 file against a profile. Someone handing a file to a broadcaster has no way to ask whether it meets that delivery's requirements, or which requirement it misses. I want a `check` command that accepts `--profile` the way encode and convert do, including `--profile list`. It should pass files the same profile produced. For a file made for a different delivery, it should fail with exit code 1 and name each missed requirement next to what the file actually has.

Today the host takes `--profile` on `encode` and `convert`, and `--profile list` names every profile and where each value comes from. There is nothing that reads an MP2 back and compares it to a profile. So the requirements each profile encodes, such as sample rate, bitrate per channel mode and CRC, are only enforced on the way in. I want `check` to reuse the same profile table so that the requirements the encoder aims for and the ones the checker tests cannot drift apart.

The failure message format is the main design choice. Each miss should be a single line: the profile flag, the requirement as the profile states it, then what the file has. Two examples are "--profile prss: rate 44100 Hz (MPEG-1): the file: 48000 Hz" and "--profile dab: CRC on: the file: no frame has a CRC". Repeating the requirement text the profile list uses makes the output greppable and tells the user what to change. Exit 1 marks a file that misses something, and exit 0 marks a file that meets everything. For CRC I should say "no frame has a CRC" instead of just reading the first header, since the question is whether any frame carries one. The bitrate requirement depends on channel mode, so the message should give both the mono and the stereo figure.

The test input needs care. PRSS probably asks for silence at each end, half a second per the test comment, so the programme is a 3-second tone at -6 dB with 700 ms of silence before and after. At that level a loudness gain actually matters. It is made at 48 kHz stereo, and each profile's encode must resample or remix as that profile requires. `--profile list` has to work for `check` with no file, as it does for encode.

The test should cover four things. Every profile's own output passes its own check. The dab file checked against prss names both the rate miss and the bitrate miss. The dvb file checked against dab names the missing CRC. And `check --profile list` includes the prss line. Whether the existing argument parsing lets `check` take `--profile list` without an input still needs a look.